The dialog code that shows the black, white and mask key colours tests blackMode and maskMode against bare numbers (0, 1, 2). A reader cannot tell what "mode 1" or "mode 2" means without looking up how the loader sets them. Checks like this are spread across the filter. I want these tests to say what they mean, so the display logic can be read and kept in step with the loader, and the saved values must not change.

Right now showBlackWhiteKeys reads "blackMode == 1 || blackMode == 2" to mean the set has a capture over black. It reads "blackMode == 2" as having a white capture too, and "blackMode == 1" as black only, where the white comes from the White Level setting and that control is enabled. showMaskKey reads maskMode 1 as the mask having its own bitmap and 2 as the mask borrowing the black key. The shared header now gives these values names: BLACK_NONE, BLACK_ONLY and BLACK_AND_WHITE, and MASK_NONE, MASK_OWN and MASK_FROM_BLACK. It also adds a hasBlackCapture helper. The loader, the unblend code and the rectangle checks use them as well, so this dialog file should match.

For the "1 or 2" test I call hasBlackCapture rather than spelling out both names. That keeps one definition of having a black capture, which is shared with rectangleReady. The enum values stay at the same numbers because they are saved as these numbers. The behaviour has to stay exactly the same, including the "Enter \/", "<- Using Black" and "N/A" texts. A test should go through each blackMode and maskMode value and check the key text and whether IDC_WHITE_LEVEL is enabled, and that should match what it was before.